Writing output "in place" to a named pipe can leave the program impossible to interrupt. Opening a pipe for writing waits until something reads from it, and that wait currently happens while signal handling is deferred during file creation. If no reader ever shows up, Ctrl-C or a termination signal does nothing and the process hangs. The program should respond to a signal promptly while it waits for a pipe's reader. A regular output file written in place should still be cleaned up when a signal interrupts the run.

In `atomicfile::open` every placement takes the `creation` hold first. That hold raises `creating`, so a signal that arrives waits until the hold ends. Only then does the function pick a free entry and call `createfresh` or `openinplace`. For the in-place case, `openinplace` calls `fopen(name, "wb")`, or `winopen` with `CREATE_ALWAYS`, and afterwards checks whether the name is a regular file. If it is, it registers the name in entry `i` and arms it, so a signal handler can remove it. The trouble is that opening a FIFO for writing blocks until a reader appears. That block happens inside the hold, so the caught signal stays deferred for as long as the open waits, possibly forever.

I want the in-place open to happen before the hold, and only the registration to happen under it. So `openinplace` no longer touches the slot table. It reports through a `regular` out-parameter whether the opened name is a regular file. The caller then takes the hold and registers the name only when it is regular. Registering means finding a free entry, setting the name and arming it. The temporary and replace paths register through `createfresh` instead, so I am pulling it into a small helper for the in-place path that returns the entry or -1. I am not moving the whole function out of the hold, because `createfresh` creates a fresh name and registers it. That has to stay atomic with respect to the handler, and those paths never open a pipe.

Edge cases. A signal arriving between the in-place open and the registration finds nothing registered, so a just-truncated regular file is not removed. That window is short and never blocks. Non-regular targets such as pipes or devices are still never registered, so nothing would try to delete them. In-place opening no longer needs a free entry before it starts. If none is free, or the name does not fit, the file is still opened, and `slot_` is set to -1. Previously the case with no free entry failed with `EMFILE`, and the temporary and replace paths keep that failure. For those paths I set `slot_` from the entry only when the file opened. This replaces the earlier check on `armed`, and it assumes `createfresh` arms the entry on success. That assumption is probably true, but I should confirm it. Separately, I am dropping `ATOMIC_FLAG_INIT` for `ending`, since a default-constructed `atomic_flag` is clear under the standard in use. That should be checked against the build's language level.

Other code that reads `slot_` or calls `openinplace` should be checked, since the signature changes from an entry index to a bool reference. Callers that close or commit the file must still treat -1 as "nothing registered".

A test should open a FIFO in place with no reader, send SIGINT, and expect the process to exit quickly with the usual signal line. Another should write a regular file in place, interrupt it, and confirm the file is removed. A third should check that writing in place to a device such as /dev/null neither removes it nor fails.